When several messages are pipelined on one relay connection, a reply should always count against the message it actually answers. Today, which message a reply is charged to depends on a separate oldest-first list of files whose text went out. That list does not record which outstanding commands belong to which file, so a refusal or a lost connection can be charged to the wrong file. The "Not sent" line can also be written twice, or for the wrong file. Each reply should settle its own file's fate, and each abandoned file should be named exactly once.

Right now `Session` keeps `endsAwaited`, a deque of `EndAwaited` entries, oldest first, separate from the `outstanding` queue of `Awaited` commands. `SettleOne` reads and forgets a reply only when that deque is empty. Otherwise it charges the reply to `front()`, and on the end reply it pops the entry and hands it to `SettleFile`. The streaming path works on `back()` instead, as the file currently streaming. So matching happens only by position, in two different queues. Any outstanding reply that belongs to no file, such as an envelope judged at once, can probably be charged to the oldest file just because that file's entry exists. Whenever the two orders drift apart, the wrong file is refused or kept. On a failed `TakeReply`, the front entry is popped after its "Not sent" line, even though more replies for it may still be queued.

I want each `Awaited` to carry the transaction it decides, as a `shared_ptr<EndAwaited>`. That means declaring `Awaited` after `EndAwaited` and giving `kind` a default now that it is built field by field. The `streamed` flag then follows from having a transaction on a MAIL or RCPT command. `Queue`, `QueueEndOfData`, `QueueChunk` and `QueueEnvelope` take the transaction. `QueueEnvelope` drops it when the envelope is judged at once. RSET carries none. `SettleOne` reads the transaction from the head reply. `StopStreaming`, `FailStreaming` and `StreamText` receive the current transaction rather than reaching for `back()`. With that, the deque disappears.

Entries are no longer popped, and several replies can point at one transaction. So I add `named` to `EndAwaited`, and every "Not sent" call checks it, so a file is named once. Ending the connection probably has to list the distinct transactions still outstanding and name the ones not yet named; that still needs a look. Tests should cover two cases. First, a pipelined run where an earlier file's end is outstanding while a later envelope or chunk is refused: the refusal must land on the later file. Second, a connection lost with several replies of one transaction outstanding: that file must get exactly one "Not sent" line.